The station's configuration has no way to set up the operator's web console and its JSON API. The operator needs to be able to give, under [Admin], the login user, the stored password hash, and the stored API token hash. They also need to say whether plain HTTP serves clients beyond this machine and which addresses may connect. All of these should apply at reload.

The config struct's [Admin] part now holds only AdminMetricsAllowFrom, so the console and API have nothing to read. I am adding AdminUser (default "admin"), AdminPasswordHash, AdminAllowPlainHttp as an int32_t flag defaulting to 0, AdminAllowFrom, and AdminApiToken. They follow the same pattern as the other members: plain strings and int32_t flags, each one driven by an entry in the settings table. The hashes are kept as the operator wrote them, less surrounding spaces, and never as secrets in clear. An empty password hash turns the console off, an empty token turns off the API, and an empty AllowFrom lets everyone try. AllowFrom is kept as raw text, and the module parses it itself, the same way MetricsAllowFrom is handled.

Beyond this struct, the settings table needs a Live TrimmedText or Flag entry for each new member. The option names also need to be defined, and EngineSettings needs to carry the new values. The written default file and the full-config fixture need the new keys. Tests should check the defaults, that spaces are trimmed but tabs are kept, that TRUE is parsed as a flag, and that a reload reports the changes.